The repair page does not make clear how a run ended. A stopped run should say "Repair process stopped." and a finished one "Repair process completed.", both on the page and in the closing message. Only finished outputs should be selectable for saving, but today a stopped file's row carries a check box. If the last file finishes while the stop question is open, that question should close as if answered No before the completion message appears, and it should not come back. A HEIC whose rebuild writes nothing should show as a failed file with an Advance Repair link. A file that only had its thumbnail repaired should have no link, not even a hidden one that a click could reach. The tests should hold all of this.

Today stopDuringRun checks statuses, link states, the abort and completion counts, and that a single closing message appeared. It never checks what that message or the page label says. In the stopped case it actually asserts that the stopped row (row 2) is checked, which means that row has a check box. That is the opposite of what I want, since a stopped file has no finished output to save. Its other checks are that the aborted link is red and that c.jpg is missing from the work folder. I'll add a heading column and a workFiles column to both rows. The message must start with the heading, and window->label must equal it exactly. The whole work folder listing must match: just b.jpg when stopped, and b, c and d when answered No. Listing the whole folder also catches stray leftovers, where testing for one missing name would not.

For the check boxes, no top-level row may have one, whether it is a plain file row or a stopped row. Row 1's first child should still be Checked, so the rule holds without losing the one real output. The red palette check on the aborted link stays.

The race between the question and the run's end needs its own test, runEndClosesStopQuestion. I use two good JPEGs, hold the worker at "Repairing file 2 " on a semaphore, and click Stop. The first modal must be the StopDlg. Releasing the semaphore from that handler lets the worker finish while the question stays open. When the repairFinishDialog shows, I record whether the question is still visible. After OK, I watch briefly for a StopDlg coming back and answer it if it does, so the test can't hang. At the end I expect one completion, no abort, g_state.stopRequested back at 0, the completed heading, both statuses "5", and both files in the work folder. The stop flag needs checking because an unanswered question must not leave a stop pending for the next run.

failedRowsAndLinks covers link correctness after a JPEG failure. Each case puts bad.jpg first, so a link pointing at the wrong record would show the JPEG explanation. The first case is a HEIC with a known layout whose hdlrSize of 35 probably has no header template. The rebuild writes nothing, so I expect status "2", two Advance Repair links, and an empty work tree. The second case is a JPEG where only the thumbnail decodes. I expect an empty status, a "-" link, and only Thumbnail Repaired/cam_[T1].jpg below the work folder. I list recursively with repairrun::filesBelow so the subfolder counts. Then I click the second row's link button itself and watch for an AdvancedRepairDlg. It must open only when the status is "2". Clicking catches a hidden button that still reacts, which a visibility check alone would miss.

The holding code appears in two tests here, and the same pattern appears in other test files. Each copy is a direct-connected lambda on ShowProgressLabel that blocks on a semaphore when the text starts with a given prefix. I'll fold it into a shared holdAtProgress helper, with a matching stopAtProgress for the sample tests. The HEIC recipe setup (order, idrSlices, entryCount) repeats the same way, so idrSliceRecipe takes the layout, the slice count and the entry count. I need to include repair_finish_dialog.h, advanced_repair_dlg.h and repair_run.h for the new types and helpers.

The product side still needs a look to make these pass. That means the heading text set on label, the check box rules for stopped and file rows, closing the StopDlg when the run ends, the failed HEIC status, and the link record for thumbnail-only files.